The simulated unit behind `vq3 sim` cannot record what it receives. When a write to the simulator goes wrong, there is no way to see which bytes reached the unit or when they arrived. A stop signal also ends the simulator at once, so bytes still in flight on a line-rate wire never reach the unit. I want a `--log` option that writes every byte the unit takes, with its arrival time in milliseconds and a readable form of the byte. The log must stay complete even if the simulator is killed. On SIGINT or SIGTERM, bytes already on their way should still arrive, as they would on a real line.

Today `Wire` takes the unit, the master side of the terminal, the line-rate switch and the answer delay. Its `run` loop polls the master and a stop pipe, and it returns `kDone` as soon as the stop fd turns readable. On a line-rate wire, bytes read from the program sit in `m_inbound` with a due time. `deliverDue` hands each one to `m_unit.receive` only once that time has passed. A stop therefore drops whatever is still queued, and nothing ever records the bytes the unit did take.

The natural place to log is `deliverDue`, at the moment a `Timed` leaves `m_inbound`. Logging there shows what the unit actually received and when, not what was read off the pty. I log the arrival's `due` time rather than the current clock, so the line-rate spacing shows as intended instead of as scheduling jitter. Times count from an `m_start` taken with `monotonicNs()` when the `Wire` is built, and divide by `kNsPerMs` into milliseconds.

I make the formatting a free function, `unitLogLine`, so it can be tested without a wire. Its output is a time with three decimals, then two hex digits, then the character in single quotes when it lies in 0x20 to 0x7E. A space still prints. 0x7F and bytes above it show only the hex. A single-quote byte prints inside quotes with no escaping. I end each line with `std::endl` so it is flushed at once, which keeps the log whole up to the last byte even if the process is killed. A buffered stream would be faster, but it would lose the tail in exactly the case the log is for.

The log is an `std::ofstream` opened in `runSim`, truncating and binary, before the stop signals and the link are set up. If it cannot be opened, the command fails with `kInputError` and names the file. `Wire` takes a plain `std::ostream*` that is null when no log is wanted, so the unit-facing code never touches file handling.

For the stop, a signal no longer returns at once. It sets a `stopping` flag and goes round the loop again. While stopping, I stop listening for POLLIN on the master, since nothing more is taken from the program. I poll only the first fd, so the still-readable stop pipe cannot wake the loop over and over. POLLOUT still counts while the master is blocked. The loop returns `kDone` once `deliverDue` has emptied `m_inbound`. The `next` deadline should still bound the wait while inbound bytes remain. Anything left in `m_outbound` at that point is dropped, which I accept, because only the unit's side is being completed.

Alongside this, `SimOptions` gains `storeWrongAt` and `log`, and the faults list passed to the unit now includes `options.storeWrongAt`. That needs to line up with the field order in `Faults`. The tests should pin down `unitLogLine` at its edges: zero, rounding of 269.3754 to 269.375, 0xAA, a space, 0x7F, and a quote character.